A document with no text file bound still carries an empty line-end list in its CompactTextRows, and an empty std::deque can take memory of its own. With many such documents open this adds up. Such documents should hold no text storage at all until a line is appended.

Today CompactTextRows makes its Text block, the arena and the pmr u16string, only on the first TextBlock() call, and Release() frees it. The line ends, though, sit in m_ends, a std::deque built with every object. Depending on the standard library, a default-constructed deque can allocate its map or first block up front, so an object that never gets a line still pays for it. Release() also has to swap m_ends out by hand to give that memory back. I will move the ends into Text beside the units. They then exist only once a line arrives, and m_text.reset() frees both together. I keep std::deque rather than a vector so that long documents never copy their ends on growth. A separate unique_ptr for the ends would work too, but it means a second allocation and a second null state to keep in step with m_text.

size() now returns 0 when m_text is null, and empty() is defined through size(). operator[] and Append read the ends from m_text. operator[] still requires index below size(), which guarantees m_text exists. Append checks kMaxUnits before it calls TextBlock(), so a first line that is too long creates nothing. Reserve may create Text with no ends, which leaves size() at 0 and is fine. Tests should check that a fresh object is empty, that sizes and lines are right after appends (including index 0), that an oversized first line leaves the object empty, and that after Release() it is empty and can be reused.